Several things in the presenter window trip teachers up. The lock sign does not follow the real state: it stays after the screen is unlocked, and ending a freeze hides it even while the screen is still locked. Once a toolbar button has been clicked, Space or the arrow keys of a presentation remote can press it again or change the resolution. A photo that saves gives no word of where it went. Reading a barcode finds nothing and shows an empty box, and an address that will not open fails silently. Each case should say plainly what happened.

Two places drive the lock sign today, and each one looks only at its own state. `lockScreen` shows the mask and then forces the frozen sign visible. `OnLock` flips the hand-over freeze and sets the sign to the new frozen value. Nothing here hides the sign when the mask goes away. So a lock leaves the sign on after the unlock, and an unfreeze while the screen is locked turns it off even though the picture is still held. The sign really means "locked or frozen", so I want a single `updateLockSign` that sets it from `isLocked() || isFrozen()`. `isLocked` is simply whether the mask panel exists and is not hidden. `showLockMask` calls it once the mask is raised, `OnLock` calls it after toggling, and the panel's `unlocked` signal is connected to it. I need to confirm that the mask panel emits that signal when its double-click hides it. I rejected tracking a separate flag, because it could drift away from the mask's real visibility.

A test should cover each ordering. It locks by double-clicking the video viewport and unlocks by double-clicking the mask, checking the sign along the way. If the screen is frozen, the sign must survive a lock and its end, and go only with the unfreeze. If the screen is locked, the sign must survive a freeze and unfreeze, and go only with the unlock.

The focus problem comes from toolbar buttons keeping keyboard focus after a click. A later Space presses the same button again. A presentation remote sends arrow keys, and those can walk a focused control such as the resolution choice. Intercepting keys per widget would be fragile. In `connectToolbar` I instead set `Qt::NoFocus` on every child widget of `widgetPanel`, so nothing in the panel ever holds focus. The comparison window gets the same treatment for its buttons, but its folder field still has to accept typing.

For photos, `takePhoto` already shows the error when there is one. On success it should show the saved path through `showSavedFileNotice`. That covers the toolbar, the comparison cells and the snapshot window, since all of them come through `takePhoto`. The `PresenterCommand::Photo` window message calls `takeConfiguredPhoto` directly, so it needs the same success branch. There the error is deferred with a zero-delay timer, because the sender waits for the reply. The saved notice is shown inline, which is probably fine only if that notice does not block. I should confirm that before leaning on it.

For barcodes, an empty or whitespace-only result currently ends up as empty text in a notice. I want it replaced with `noBarcodeText`, and every non-address result written to the log. When the result is an address, `shellOpen` gives no feedback if nothing opens it. I want `openWebAddress` called with a failure callback that logs the fully encoded URL and shows `unopenedAddressText`. That text puts the address on one line and sizes it to fit, so the teacher can copy it into a browser by hand. The lambda captures the URL by value, and `this` as well, so `openWebAddress` is probably best holding the parent to tie the callback to this widget's lifetime. That needs a look.

Alongside this, the PPT launcher should name the path that failed. The comparison window should take Esc back to the presenter, and its buttons should get tooltips. The PPT tests then compare exact notice texts for a missing path, a folder, an empty path and a working program.